Measuring blocks out of view, whether in the background steps or when finding the block at a given height, currently discards their lines. Any such block that is later drawn or asked about has to be laid out again. Measured blocks should keep their lines so that this work is not repeated.

Right now the public `layOutRange` forwards to a six-argument overload with `dropLines` false. `measureRange` calls that same overload with `dropLines` true. Both `blockHolding` and `measureStep` go through `measureRange`. As a result, every block they lay out gets `clearLayout()` right afterwards, unless its layout has the cache enabled. That even covers the block `blockHolding` returns, which its caller probably needs lines for at once. The saving in memory is paid for by laying blocks out twice.

I'm dropping the distinction altogether. `measureRange` and the six-argument overload go away, and both callers use plain `layOutRange`. With nothing cleared, the special case for cache-enabled blocks is no longer needed. The header declarations and their comment go too. The accepted cost is the memory of keeping lines for every block of a long document. In the long-text test, the expectation that block 2500 has no lines must go. The bounding-rect and document-size comparisons against Qt should still hold and should keep being checked.